The Comments and Suggestions window cannot be translated. Every caption the user sees is a fixed English literal that the translation tools never pick up: the window title, the Introduction, Comments and Suggestions group titles, the "Do not display my input on the … website" checkbox, and the Send Now and Close buttons. The rest of the program is being opened up to translation, and this form should follow, so that a translated build shows this dialog in the user's language and not in English. Object names are internal and should stay as they are.

Today CommentsForm's constructor builds each visible caption with QStringLiteral. That gives a fixed QString that lupdate does not extract and that never passes through an installed QTranslator. The same constructor also uses QStringLiteral for object names such as frmComments, grpIntroduction, txtComments and cmdSend. Those are identifiers that code and tests look things up by, so they must not be translated. The fix is to move only the user-facing strings to tr() and leave every setObjectName argument alone. This matches what I am doing in AlertDialog, AboutDialog and the main menu actions.

The checkbox text needs care because it takes an argument. Its %1 placeholder is filled with organisationName(). I keep the string whole, call tr() on it, then call arg(), so translators see one sentence with the placeholder and can move it. Splitting it around the name would stop them from reordering. The ampersand in "&Send Now" stays inside the translated string so each language can pick its own mnemonic. Translators will need to keep it on a letter that does not clash with other mnemonics on the form.

For tr() to resolve to the class context, CommentsForm probably already carries Q_OBJECT since it installs an event filter. I still need to check the header. The introduction label's text and any message boxes elsewhere in the file, such as the send result or error texts, probably need the same treatment and need a look. Longer translated captions could crowd the buttons. The form appears to use layouts, unlike AlertDialog's fixed geometry, so that is probably fine here. A translated "Close" may be much wider than the English one, and the form should still look right.

A test should check that the English captions stay exactly the same with no translator installed. It should also check that the checkbox still contains the organisation name and that the object names are unchanged. If a test translator can be loaded, it should show that a translated title and button text actually come through.